Today the FXE3 block transforms only cover byte deltas at a distance of 1, 2 or 4. Filtered ARM and Thumb code leaves word and halfword bytes in an order that compresses worse than it could. Putting each whole word or halfword most significant byte first saves about 1 % on ARM code. Blocks should be able to carry such a byte-order transform, and the decoder should undo it. The decoder should still reject codes it does not know. The description of a crunched file should report every kind of block transform by name, not only deltas.

At present `undoTransforms` treats every nonzero table code as a delta. It derives the distance as 1 shifted left by code minus 1. Then, within the block, it adds back the byte that many places before, starting at the larger of the block start and the distance. The decoder rejects any code above 3 as "unknown block transform". `describeFxe3Choices` counts codes into four bins, clamping anything above 3 into the last bin, and prints only "delta in N of M blocks" with per-distance counts. None of this has room for a transform that reorders bytes and does not add.

The encoder side gains codes 4 (words reversed) and 5 (halfwords reversed). It reverses the bytes of each whole group of 4 or 2 within a block, and groups are counted from data[0]. Reversing a group is its own inverse, so the decoder can do exactly the same thing. In `undoTransforms` I branch on codes 4 and 5 before the distance is computed. If I computed the distance first, a shift by 3 or 4 would give a meaningless distance of 8 or 16, so I move that computation below the branch. Group boundaries come from the block start stepping by `size`, and that start is always a multiple of the block size, so the decoder's grouping agrees with the encoder's. A trailing partial group at the end of the data stays untouched, because the loop requires i + size <= end. I could have folded the reversal into the delta loop, but keeping it a separate early branch keeps the delta path unchanged and easy to read.

Order of undoing still matters for deltas, which read the previous block, so the loop still goes first block first. A reversed block only changes its own bytes. A delta block after it reads the plain bytes of the reversed block only if those bytes have already been restored, and first-block-first order guarantees that. The validation bound moves from 3 to 5. The check that rejects a table of all zeros stays as it is.

For the description, I widen the counts to seven bins, clamping above 6 into a "?" bin. Each nonzero count is listed with a name: none, delta 1, delta 2, delta 4, words reversed, halfwords reversed. Blocks with no transform are now reported too, and the closing parenthesis goes away. Anything that parses this text will probably need a look.

Tests should pin down four things. A table mixing codes 4 and 5 with deltas round-trips under each filter. After the transform, the first byte of a reversed block holds the last byte of its first group. Code 6 is rejected while 5 is accepted. A data length that ends mid-group keeps its tail bytes.